Several catalogue tests position Idex1 on a diskette's header record by hand. Each one fills the diskno, disktray and header field buffers, builds a key, and asserts that db_find returns DB_EXACT. The same block is copied into maintenance and report tests. When the lookup fails, the message does not say which diskette was wanted. I want a single shared way to do "find diskette N in tray T". A failure should name the diskette and tray, and every test that does this lookup should use it.

Two maintenance tests repeat the same six lines: one deletes diskette 3 to leave a hole, the other deletes every odd diskette from 1 to 39 in a loop. They fill field_buffers.diskno, disktray and header with "H", then assert that db_find on idex1 returns DB_EXACT. The browser-listing report test does the same for diskette 7 in tray 2. A bare ASSERT_EQ there reports only the returned code. In the loop, that does not tell me which i failed. I'll add a static find_diskette(diskno, tray) to CatalogueTest, next to add_records and read_records. It takes strings, so the loop passes std::to_string(i), and it streams diskno and tray into the assertion message.

Because the ASSERT sits in a helper that returns void, a failure only returns from the helper. Each caller therefore has to wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise the test would go on to db_delete or load_current_record on a bad position. The helper has to leave the key in the field buffers, since the report test then reuses f.diskno and f.disktray in its later keys. The header comment should say so. I'm keeping snprintf bounded by each buffer's size, so an overlong argument is still truncated rather than overflowing. The existing tests are the check: they should pass unchanged, with only the diagnostics improved.